Interrupted cost-map searches are slow. When a search is cut short and later picked up again, the time it takes grows with the size of its whole window, not with how far the search has actually got. A query asking whether a field lies within some amount also runs the search all the way to that amount, even when the field itself was settled well before. The AI makes many small, early-stopping queries on large windows, so this adds up. I want pausing and resuming to cost only as much as the area reached so far, with exactly the same answers as now.

Right now `Resume` sets `Row` and `Shift`, resizes `Labels`, zeroes all of it, and then walks every field of the window, copying each cost into the labels and queuing those above `Settled` and below `Bound`. `Close` does the reverse and writes every field's label back into `w.Costs`. For a search stopped after a few steps on a window with a large bound, both passes still touch the whole window. `TCostsTowards::AtMost` calls `Map.SettleTo(amount)` with no field given, so it settles everything up to `amount` even when the one field it cares about was settled much earlier. `SettleTo` can already stop once a given field of the window is settled, so `AtMost` can pass `x, y` and stop there.

The key fact is that every step costs at least 1 and moves to a neighbouring field. A settled field therefore lies at most its cost from the start, and a queued field lies at most one field further out, measured as a square. Any label outside the square of half-width `Settled + 1` around the start is still at its initial value. I need the start stored on the window, so I add `StartX`/`StartY` to `TCostWindow` and set them in `Open` when the field is searched. Then a static `Reached` returns that square in window coordinates, clamped to the window. It returns the whole window once `w.Whole()` holds. With `Settled` at -1, just after `Begin`, the radius is 0 and the square is only the start field, which holds label 0. That is correct.

The initial layout of labels has to match between a fresh start and a resume, so I pull it out of `Begin` into `Lay`. `Lay` lays the window's fields at the bound and the border and the rest at 0. It also switches `Row` to the member `Width + 2`, the form `Resume` already used, where `Begin` used `s.Width + 2`. `Begin` calls `Lay` and then queues the start. `Resume` calls `Lay` and copies and queues only the reached square. Everything outside that square already holds the bound from `Lay`, which is what an untouched label would hold. The other option would be to keep copying whole rows but skip the zero-fill. That still scales with window area, so I prefer the square.

In `Close` the order matters. `w.Settled = LiveSettled` has to come before `Reached(w)`, otherwise the square is computed from the stale value and misses fields settled in this session. Once the search finishes, `Whole()` makes the copy cover the full window, so the rest of the costs get written then.

There is a catch. Costs outside the square are not written while the search is cut short, and the window's storage may not be cleared. `AtMost` now returns `Known(x, y) && Held(x, y) <= amount`. If `SettleTo` stops without settling the field, the field costs more than `amount` and the answer is false without reading an unwritten cost. `Cost` and any other readers of `Held` still need a look. They should either settle the field first or check `Known`, and `Known` itself needs checking that it never reads costs outside the reached square.

Tests should pin down a few things. A search cut short at several points and resumed must produce the same final costs and the same `AtMost` and `Cost` answers as an uninterrupted search. That should hold with the start near a map edge, where the square is clamped, with a cut right after `Begin`, and with repeated cut-and-resume cycles. `AtMost` must still return false for fields costing more than `amount`, and true for those costing exactly `amount`.